After a second Analyze, the analysis lists hold only what that run drew. The objects the user drew or corrected stay in the view but are missing from the lists. As a result, the window's counters undercount them, and anything that works on the lists ignores them. The lists should hold the user's objects alongside the run's.

Analyze removes the objects an earlier run drew and keeps the user's objects in place, collecting only their rectangles so the run draws nothing over them. It then builds the lists from its own results and calls DrawObjects. The kept user objects never reach ImageObjectRects, ImageObjectPolylines, OCRLabelRects, ComplexLabelRects or Links. That is why the existing test expects n - 1 rects even though n + 1 figures are visible. Rereading everything through GetObjectsFromImageEnVect would rebuild the lists from the view, but it would also reset what the run computed, such as orders and sub-frames. I would rather append only the user's objects, copied during the removal loop, after DrawObjects has run.

The appending has to follow the layout that GetObjectsFromImageEnVect uses in Automatic mode. Polygon boxes sit at the same index as their polylines, and plain boxes come after all the polygon boxes. That means new polygons must go in before the existing plain boxes, not simply be appended at the end. Labels and links can just be appended. The reading orders have to be extended to cover the added items. Because the link and box conversions are already written in the reader, I will factor them into helpers and reuse them. The test should check each listed count against the view's count per kind, and the order sizes against the rect counts, after the second and third runs.